The record editor's tests have no coverage for records with more fields than fit in view. When a list has 12 fields, the editor page should show its vertical scroll bar, allow scrolling three rows down, and scroll so that a field the user moves into stays visible. A field below the view should land in the last visible row, and a field above the view should land in the first. Without a test, a regression in this scrolling would go unnoticed. The editor tests also carry their own reader for saved list files, which other data-page tests now need as well.

The editor fixture's Saved() opens the list file with rtfFileOpen, reads the header and rows into a temporary store, and copies each record out with dbRecGet. Other data-page tests now need that same reading of the file as it stands, so I am moving the logic into a shared helper. It will be declared in the data-pages test support header next to ListText and defined in that support source. Saved() then becomes a one-line call into it. The helper also returns early when the file cannot be opened, which the inline copy did not do. The support source needs the runtime files header for rt::FileClose. I'm keeping the loop unchanged so the records read back as before.

The new test builds a record of twelve fields, F1 to F12 with values v1 to v12, and opens it through ToEditor. Nine rows fit in view. So VScroll1 should be visible with Max 3 and start at Value 0.

Typing into txtFld(9) should focus it and push it into the last visible row. That gives Value 1, and picFlds.Top becomes -360, which I read as one row of 360 twips. Typing into txtFld(11) should make the scroll go to 3. Going back to txtFld(2) should make field 2 the first row, so Value 2. The indices are zero-based, so index 2 is the third field. The last two steps pin down that focusing a field above the view scrolls it to the top rather than resetting to zero. That is the edge case most likely to break.

I check Top only once, since the per-row offset is probably derived the same way each time. The walk steps type an empty string so that only the focus changes and no field's value does. They pass false, as the find test does.